The main window's wiring has grown roundabout. Its bar buttons are looked up by name after they are built and then connected one by one. The beep for the two frame option buttons goes through a relay in the main window. The plot window gets the printer as a pointer, and every new printer chooser has to be pushed into it again. `plotWindow()` also guards against a failure that cannot happen. I want this wiring made direct and shorter, with the same behaviour: the same buttons run the same handlers, the same beep, the same printing and dialogs.

Today `buildLeftPanel` builds the two bars from the core's control table. Afterwards it calls `findChild` four times, for Command1, Command2, cmdData and cmdSave, and connects each to its `_Click` slot. Two of those lookups exist only to make the connection. If a name in the table ever changed, `findChild` would return null and `connect` would only warn. The click would then be lost without any visible error. I would rather attach the handler while each button is created. A small map from control name to member-function pointer, checked in the loop that makes the `QPushButton`, does that. Any name not in the map simply gets no connection. Command1 and cmdData are still looked up afterwards because they are members used elsewhere, so those two `findChild` calls stay.

The option beep is the second detour. InputPanel emits `optionClicked` with the object name, and the main window compares it against option3D4 and option3D5 before calling `services.beep()`. InputPanel already holds `services_` and the key in its click lambda. It can beep there itself, and the signal, the `name` copy and the main window's `panel_` pointer all go away. The panel is then just added to the column. I still need to check that nothing else listens to `optionClicked` or reads `panel_`, and the same check applies to the removed `InputPanel::control` accessor.

Printing is the third detour. The main window passes `printer_.get()` into `frmIX`. `setPrinterChooser` then calls `plotWidget()->setPrinting` so that an already open plot window picks up the new chooser. Both the printer and the chooser are owned by the main window and outlive the plot window, which sits inside its MDI area. So PlotWidget can hold a `QPrinter&` and a `const PrinterChooser&` bound to the main window's `chooser_` member. Move-assigning a new chooser into that member is then seen through the reference, and the re-push in `setPrinterChooser` becomes unnecessary. The `frmIX` constructor has to change to take `*printer_`. PlotWidget's constructor, header comment and the removal of `setPrinting` also need to change. PlotWidget's public save and print handlers become private or button lambdas. I still need to check that nothing else calls them.

`plotWindow()` throws if `plot_` is still null after `loadPlotWindow`. That function always assigns a freshly `new`ed window to `plot_`, so the check can never fire, and it goes along with the `<stdexcept>` include. I also drop the explicit `setWindowTitle("Plot")` on the subwindow. Before doing that I need to confirm the title still comes out right, probably from `frmIX` setting its own window title. If it does not, the line has to stay.

The dialog handlers build a named local and then call `exec()` on the next line. Calling `exec()` on a temporary is equivalent and reads better. The modal dialog lives until the end of the full expression, which covers the whole `exec()` call. PlotWidget gets similar tidying: the two scroll-bar lambdas become one loop over bar and member-pointer pairs. It also no longer clears the screen's changed callback in its destructor, because the callback holds a `QPointer` to the pane.

Tests should pin down the following:
- A click on each of the four bar buttons runs its handler.
- A click on option3D4 or option3D5 beeps, and a click on any other option does not.
- A chooser set after the plot window is already loaded is the one used on the next print.
- `plotWindow()` returns a usable window both when one is loaded and when one is not.